Writing the XDG autostart desktop entry repeats the same open, write, verify-size and commit sequence that other places in the project probably use for atomic file writes. The login-registration code should rely on one shared atomic-write behaviour, so any fix or improvement to it applies everywhere.

Right now XdgAutostartRegistration::enable builds the desktop entry string, converts it to UTF-8, and then handles a QSaveFile directly. It opens the file write-only and returns false if that fails. It calls cancelWriting and returns false if the number of bytes written differs from the buffer size. Otherwise it returns the result of commit. That logic is fine as it is, but it is a general "write these bytes atomically or report failure" routine sitting inside registration code. Other callers probably need the same thing, so I want a single helper, writeFileAtomically(path, bytes), declared in atomicwrite.h.

The helper has to behave exactly the same way. It must return false on an open failure, cancel on a short write, and return commit's result otherwise, so that enable's return value does not change. Once the helper exists, the QSaveFile include here is no longer needed. I should check whether other files have similar code that should also move over. Tests for the helper should cover three cases: a successful write leaves the exact bytes on disk, an unwritable directory returns false, and a failed write leaves any existing file untouched.